When several marks are held because their rows look alike, the journal only records that a mark was held, not how many were held together. After the person types marks into some of those rows, the next send cannot tell how many rows still need a mark, so the held message can ask for the wrong thing. The ended-mark message also only knows whether the row was typed into or is gone. It should also be able to say that a row of the customer was mailed as a new order, or that no row could be told so the unmarked rows are mailed again. Old journals must still read.

Today a held mark's journal line carries "1" in its held field, and `CellMark::heldMarked` is either the row count from versions before the key cells' or 1. That loses the one fact the held message needs: among rows alike, how many marks were held together. Suppose three alike marks are held and the person types a mark into one row. That row's mark ends as typed, and the two left are written back. Reading them again, nothing says a third row once had to be marked, so the count of rows that must still hold a mark comes out too low.

So for the current version I will store the count of marks held together in that field. It includes those that marks typed into such rows have already ended, and it is at least 1. For older versions it stays "1", and reading one still gives 1. The parser accepts any value of 1 or more, but keeps the number only when the line is `kMarksThisVersion`. The writer emits max(heldMarked, 1) for this version, "1" for older ones, and empty when the mark is not held. In `heldText`, each kind of row then keeps a toMark. It is the largest of the marks seen, the recorded counts of this version, and what it was before, so the message can name how many rows to mark. I prefer reusing the existing field to adding a new column: the line layout stays the same, though older readers treat anything other than "1" as not held. The format comment at the top must describe the new meaning while keeping "1" documented for earlier lines. The `heldMarked` comment must list its three meanings by version.

`EndedMark::rowGone` is a bool that splits only typed from gone. The message now has four outcomes: typed, where nothing more needs saying; gone, where a later row is a new row; a row of the customer that reads as a new order and was mailed as one; and no row that can be told, so the unmarked rows are mailed again. A second bool would give combinations that mean nothing, so I will use an enum `EndedAs` with those four values, defaulting to gone as the bool did. Every place that set or read `rowGone` probably needs a look so the right value is chosen.

The placement rules also change. A value typed into a cell that was empty in the mailed row is no longer excused just because the column was empty on every mailed row. So the `NumberedColumn` comment must say that flag is still recorded in its place in the line but is no longer read. The field stays, so lines keep their shape.

Tests should pin down a few cases. A held count above 1 must survive a write and read in the current version. An older line must still read as 1. After marks are typed into some alike rows, the held text must still ask for the original number of rows. A one-row phone customer whose row gains an order number must end as a new order, as the shop tables suggest.